The test support process layer for Windows can start, wait for and kill a second process, but the long-run and contention tests need more. They need a way to ask a child process to stop politely, as an operator would. They also need to know how much resident memory and how many open handles the test process holds, so leaks show up over a long run. Linux gets these too, and Windows must answer as well, including when running under Wine.

On Windows, Process currently offers WaitFor and Kill (TerminateProcess with 0xDEAD), and nothing for a polite stop or for resource counts. The header gains Terminate, ResidentKb and OpenHandles, so this file has to define all three. A polite stop on Windows would be a console control event, but that reaches only a process sharing the sender's console. The test programs have no such console under Wine, so Terminate simply returns false. Callers then know to skip that path. For memory, GetProcessMemoryInfo gives WorkingSetSize, which I divide by 1024. Defining PSAPI_VERSION 2 before including psapi.h binds it to the kernel32 entry point, so there is no extra library to link.

For handles, GetProcessHandleCount is the natural answer. Wine probably gives no count, so if the call fails or yields zero, I probe the handle values one by one. They are multiples of four, so I step from 4 below 1<<16 and count those GetHandleInformation accepts. A test should check that OpenHandles stays stable across many open and close cycles, and that ResidentKb is positive.